gl.ActiveTexture currently accepts units up to all shader stages' combined image units. Mesa takes such a unit without an error and then faults at the next use of the texture matrix, which crashes the game. Units past the fragment stage's count should be refused, naming the call.

NoteTextureUnits sets the ActiveTexture bound, images, to the largest of GL_MAX_COMBINED_TEXTURE_IMAGE_UNITS, the coordinate count and GL_MAX_TEXTURE_UNITS. The combined count covers every shader stage. Mesa keeps texture matrix stacks only for the units the fragment stage or the fixed pipeline can use, so a unit between that count and the combined count passes the check. Mesa accepts it silently, and the next LoadIdentity or PushMatrix on the texture matrix faults. I will ask for GL_MAX_TEXTURE_IMAGE_UNITS instead and still take the max with coords, so the bound never drops below the coordinate units. The early return when coords is 0 is unchanged. The header comment on TextureImageUnits should say the bound is the fragment stage's units.

The refusal test has to query the same enum so that its "images" and "beyond_images" values match the new bound. Its check that the last allowed unit works should go further than ActiveTexture alone. It should select that unit, then run LoadIdentity, PushMatrix and PopMatrix on the texture matrix and return to MODELVIEW. That proves the highest accepted unit really has a matrix stack, and that one more unit is refused.